Tests that read the simulated server's request log can catch a request whose answer is still being sent, so its "finished" entry is empty. With slow answers now configurable (latency, rate limits), tests need a way to read the log only once every answer has finished, within a bounded wait.

Right now SimProcess::Log reads requests.jsonl and returns every line that parses, whatever state it is in. A request line gets its "finished" field only once the answer has gone out. With latency_ms and rate_kbps now settable, an answer can still be streaming when the client side is already done. A test that reads the log right away then sees a null "finished" and fails at random. I could add sleeps in each test, but that is slow and still racy. Instead I'll add FinishedLog next to Log, so every caller shares one polling rule.

It rereads Log every 20 ms while any line has a null "finished", for at most 500 rounds, which comes to about 10 s. After that it returns the lines as they are, so a stuck answer makes the test fail on its assertions rather than hang. An empty log returns at once. I need std::any_of, so I include <algorithm>. The header comment should describe this limit. A test should set a high latency, fetch, and check that every line from FinishedLog carries "finished".